With a single column, a report of a few million nodes stacks its boxes so far down that the picture's coordinates and size run past what a 32-bit int can hold. The layout arithmetic then overflows, which is undefined behaviour, and the SVG and HTML output get nonsense positions, heights and arrow paths. Such a report has to be crafted, but the tool should still draw it correctly, however tall it gets. Every pixel position and length, from the layout through to the numbers written into the SVG and HTML, should be computed without overflow.

Today `lay_out` works in `int` throughout. It takes `top` as margin plus start height plus row gap. The `slot` lambda turns a node index into a row and column by dividing and taking the remainder by `width`. It narrows both to `int` and multiplies them by the box pitch. `grid_rows`, `used` and `rows` are narrowed from `std::size_t` the same way, and they feed `layout.width` and `layout.height`. `arrow_path` then takes midpoints and edges of two boxes and builds the path string from them, also in `int`.

The trouble is the row term. With `columns` at 1, `index / width` is the index itself. `row * (kBoxHeight + kRowGap)` grows with the node count, so a few million nodes push `y` and `layout.height` beyond 2^31. The casts to `int` are fine for the counts themselves, but the product overflows. Everything downstream inherits the wrong value, including the SVG transforms, the HTML `px` styles and the arrow curves.

I'm not going to clamp the node count or reject tall reports. The report is valid, and a limit would be arbitrary. Casting to a wider type only at the multiplications would also be fragile. The results land in `Box` and `Layout` fields, and those are still `int`. So the project gets a single 64-bit pixel type: `Pixels` as `std::int64_t`, declared next to `Box`. `Box` and `Layout` fields use it, and every local in `lay_out` and `arrow_path` that holds a coordinate or a row/column count does too. The `static_cast<int>` calls become `static_cast<Pixels>`, so a row index is already 64-bit before it is multiplied. The constants can stay as they are. Sums like `kBoxHeight + kRowGap` are small, and they widen when combined with a `Pixels` operand.

There is one catch in `arrow_path`. `std::min(ty - sy - 4, 60)` no longer deduces, because the operands are `std::int64_t` and `int`, so it needs `std::min<Pixels>`. The conditional with the plain `60` then yields `Pixels` too. `std::to_string` has 64-bit overloads, so the path strings need nothing else. Outside this file, the SVG `text` helper, the `middle` in `marker` and the HTML `px` helper must take `Pixels`. Otherwise they narrow the values again at the last step. Any other place that stores a box coordinate in an `int` still needs a look.

A test should lay out a report with millions of nodes in one column. It should check that the last box's `y` and `layout.height` match the formula computed in 64 bits and come out positive and past 2^31. It should also check that the emitted SVG carries those exact numbers. For `arrow_path`, a downward link across a small gap should still bend by `ty - sy - 4`, and larger or upward links should still use 60. Ordinary small layouts should produce the same output as before.